Making a picture of a large result currently keeps its pixels in memory twice. They are rendered into the shared exposure display buffer, and then copied into the pixmap that is shown. Worse, the shared buffer grows to the size of the largest picture and stays that big. With big merges this doubles the peak memory for no benefit.

A picture of the whole result, its histogram or its weight map should occupy memory once. It must still come out whole and correct, and the border colour should be measured from what was actually drawn.

Right now `CreatePixmapFromRGB48` asks `ExposureDisplayBuffer` for `w * h` pixels, which grows the shared buffer when needed. It renders into that buffer with `MP_UI_CalcARGB32ViewFromRGB16` and then wraps it in a `QImage`. `pixmapOfDisplay` converts that image through `SThreadSafePixmap`, which copies it. So a full-size result sits once in the display buffer and again in the pixmap. The buffer also never shrinks back while any exposure lives. The existing `DisplayBufferGrows` test even asserts that growth, with the count reaching at least 120000 after a 400×300 picture.

The cure is to render straight into the memory the picture will keep. I'll allocate a `QImage` in `Format_ARGB32`, whose 4-byte pixels have no row padding, and hand its bits to the renderer as the display. Then I'll give the image to the pixmap by move. On the GUI thread, `QPixmap::fromImage` with an rvalue can take the image's memory over, so no second copy is made. A worker thread still has to pass the image across, so there I keep the `SThreadSafePixmap` route, which copies. I'd rather do this than shrink the shared buffer after each use, because shrinking still leaves both copies alive at the peak. I'll wrap it as a small `renderPicture` template so the histogram and weight map can share the path, and the border measurement becomes an optional flag on `CreatePixmapFromRGB48`, taken from the rendered pixels.

Edge cases: if the `QImage` allocation fails, its null state has to turn into a null pixmap rather than a write through a null pointer. A null buffer or non-positive sizes must still give a null pixmap. The gamma choice is read once before rendering. The preview view also briefly holds the old picture while the new one is made. Letting it drop a pixmap of the same size just beforehand, while keeping zoom and scroll, avoids having two full-size pictures alive at once.

In this test file I'll replace `DisplayBufferGrows`. The larger picture must come out at 400×300 with the expected colour in its bottom-right pixel, which proves it is whole. The histogram and weight map must have the right size. The shared buffer must stay at its original 1200 entries.

I'll add a test that measures heap growth with `mallinfo2` (in-use plus mmapped bytes) across one 1200×800 picture, expecting between 0.9 and 1.5 times `4*W*H`. One copy fits that range; two copies would exceed it. The same test checks that the border colour reads 0x40 in the first and third channels and that a centre pixel is 0xFF404040. That needs `<malloc.h>`, which ties the test to glibc, and `<vector>` for the source image.